The online users dialog refreshes when a client is removed, but a login that adds a client does not refresh it. The list of online clients and the frames describing them should also be reachable without depending on a window. That way the dialog shows new logins as they happen, and the client bookkeeping can be reused and tested on its own.

Right now this class signals StatusChanged and OnlineClientRemoved, so the online users dialog hears about removals but has no way to learn that a login added a client. I want the client list to live in this object as an ordered collection of online clients (login order) with a matching OnlineClientAdded signal. Then the dialog can refresh on both add and remove. I'm placing the collection next to the request state (m_request, m_logText) because logins arrive through the same handlers.

I also want a window-free BuildClientFrame that takes the CMsg and a secondPart flag and writes into a frame buffer. The buffer is always m_sendBuf of kFrameBufferSize bytes, and the function returns the length. That lets the frame logic be tested without any UI. The header needs the new online_client include. The login handler probably has to emit the new signal, and the dialog has to connect to it; both still need a look. A test should check that clients stay in login order, that a login emits OnlineClientAdded, and that both the first-part and second-part frames fit inside kFrameBufferSize.